The end-to-end test sources are out of step with the project's formatting style. In the scheduler tests, the fixture's SetUp and TearDown are each spread over three lines around a single call. Some expectation lines run well past the column limit, and there are other hand-wrapped spots. The capture, export and resource-loss test files have the same kind of drift, including include and using-declaration order. I want these files to read as if the formatter had just been run on them, with no change to behaviour. Formatting checks and future diffs stay clean that way.

Right now SchedulerE2eTest writes SetUp and TearDown as three-line bodies that only call start_engine and stop_engine. The formatter's style puts short functions like these on one line, and ExportE2eTest and CaptureE2eTest write TearDown the same three-line way. Two expectations in the scheduler file also run past the column limit. One is the EXPECT_EQ on the batch statuses vector, where "failed kestrane.runtime.timeout" sits on the first line. The other is the urls.push_back line in the crawl loop test, along with the expected-urls initializer after it. The cause is plain drift: these lines do not match what the formatter produces.

I am going to reflow these lines the way the formatter would, not hand-wrap them some other way. The point is that the next formatter run produces no diff. In the scheduler file, that means folding SetUp and TearDown onto single lines and breaking the statuses list after its second element. It also means wrapping push_back before status_of(o.capture) and putting each expected url string on its own line. The companion test files get the same treatment. Their include and using lines go into sorted order, for example markdown_test_support after the document includes and CaptureRequest after MissingResourcePolicy. Long calls like run_awaitable and solid_png get rewrapped, trailing comments in LossCase get aligned, and some LossCase aggregate initializers are split one field per line.

The edge case to watch is that nothing semantic moves. String literals must keep their exact text and concatenation order. The expected vectors must keep the same elements in the same order, for example "succeeded", "failed kestrane.resource.status", "failed kestrane.runtime.timeout", "succeeded". Reordering using-declarations is harmless, but reordering includes could in principle change what compiles, so the build needs to be checked. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.